The shared test fixtures cover only ordinary equipment, so several edge cases have no data to run against. Missing are a long lens with f-numbers beyond the usual stop ladder that is focused inside, at and beyond its focal length; a crop body named only by its maker, with a circle of confusion finer than its field shows; a lens whose distances differ from the standard ladder, as a user edit leaves them; and a camera and lens with no names, where the camera's circle of confusion was never set. Each should be available by name.

The fixture registry maps names to builders. It holds options_only, camera_trio, lens_trio and several others, all built from helpers like Fifty, Zoom, AddAll and PairAndSelect. None of them reaches the behaviour being fixed alongside: the "(no name)" fallback for blank names, depth of field refusing undefined inputs, edit dialogs that leave untouched fields alone, and lenses following a unit-system switch. Tests and probably screenshots need ready-made data for each of these.

I build each new fixture from an existing one wherever I can, so it differs from known data in one respect. Tele takes Fifty, sets the focal to 200 mm, and sets apertures 0.95, 1.0, 90 and 128 so that both ends fall outside the sixth-stop ladder. Its distances are 0.1, 0.2 and 0.5 m, which puts the focus inside, at and beyond the 0.2 m focal length, where the optics degenerate. CropBody empties the camera model so only the maker is left. It sets a circle of confusion of 0.0125, one decimal more than the three the field shows, with multiplier 1.5 and displayed focal 35. That lets a test check that confirming the dialogs untouched neither rounds the circle nor moves the maker into the model.

Ladders copies the first Zoom lens, renames it, and sets camera_index to -1, probably so the copy stays unpaired. It rebuilds the distances without 0.12, so the list no longer matches the standard one, as a user edit leaves it. The comparison is exact, so the fixture assumes Zoom really holds 0.12; that is worth confirming. Nameless builds from scratch. It creates options, adds a camera whose circle of confusion is -1 and a lens of 50 mm, f/2.8, 3 m, then pairs and selects index 0 for both.

Tests should pin that Nameless shows the translated "(no name)" for both items, and that depth of field yields the no-value text for its unset circle. They should also check that Tele computes without crashing, that CropBody keeps 0.0125 and the lone maker after unchanged confirmation, and that the edited ladder in Ladders survives a unit toggle in a sensible form.